If a progress, begin-file or other batch event handler calls Cancel on the parallel encode batch, the worker thread hangs for good. Cancel takes the same non-recursive lock that is already held while the event runs, so the thread deadlocks on itself. Users need to be able to stop a batch from inside an event, for example when a progress callback sees that the user pressed stop or that something went wrong. Cancel should work from an event handler just as it does from any other thread. Events should stay serialised, and they still must not wait for the batch.

Today the batch's Lock is a plain std::mutex that does two jobs. It guards the shared state (States, Failures, Next, Running, Started) and it serialises the events. TFile::Progress takes Batch.Lock with a lock_guard and calls OnProgress while holding it. The other events probably run under the same lock. Cancel sets Stop and then takes Lock so that notify_all cannot slip past a waiter in WaitFor or Work. So a handler that calls Cancel tries to lock a mutex its own thread already owns. With std::mutex that is undefined behaviour and in practice a deadlock, and the header comment currently forbids only waiting for the batch and says nothing about Cancel.

I could make Cancel skip the lock. But setting Stop and notifying without holding Lock lets a thread in WaitFor or Work check the predicate, miss the notification, and then sleep through it. I could also fire events outside the lock, but the lock is exactly what keeps the events one at a time, and a second lock only for events would add ordering problems. The smallest change that keeps both guarantees is to make Lock a std::recursive_mutex. A thread already inside an event can then take it again in Cancel. std::condition_variable only works with unique_lock<std::mutex>, so Changed becomes std::condition_variable_any. Every lock_guard and unique_lock in Progress, Start, Cancel, Finished, WaitFor, Stopped and Work must change type, and so must the EncodeOne signature in both the header and the source. I will also update the comments on the events and on Lock so they say that Cancel is allowed from a handler.

One edge case: a condition_variable_any wait on a recursive_mutex releases only one level of ownership. If a thread ever waited on Changed while holding Lock more than once, it would never truly release it. That is a further reason the rule that events must not wait for the batch (Wait, WaitFor) stays. Cancel only notifies and never waits, so re-entering it is fine. Work and EncodeOne hold a single level when they wait, which I should confirm while editing.

A test should call Cancel from OnProgress partway through a multi-file batch. It should check that the batch finishes, that WaitFor returns true within a bound, and that files not yet done show up in Stopped. The same check should be repeated from OnBeginFile. A second check should confirm that calling Cancel from another thread still wakes a thread blocked in WaitFor.